The Wine installer test fails for good once an earlier run is interrupted partway, for example killed or timed out between installing and uninstalling. The screensaver and uninstall entry stay in the shared Wine prefix, and every later run dies at the "installed before the test" check. The test should recover from such debris and run cleanly without someone wiping the prefix by hand.

Right now `InstallerWineTest::SetUp` only records the user's current screensaver setting and sets it to `kPreviousSaver`. The test body then asserts that `SystemFile("Quarlo.scr")` does not exist before it launches the installer with `/S`. Because the prefix is shared between runs, an aborted run leaves the .scr, the install folder with Uninstall.exe, and the `kUninstallKey` entry under HKLM in place. The assert then fires on every later run, and the only fix is manual cleanup. That guard reports a polluted environment but never repairs it, so I'll remove it and clean up in `SetUp` before anything else runs.

The cleanup deletes the .scr from the system folder. It reads `InstallLocation` from the uninstall key, and if that exists it deletes Uninstall.exe and then the folder itself, which can only go once it is empty. Last, it deletes the key with `KEY_WOW64_64KEY`, probably because the installer writes to the 64-bit view; I should confirm that `RegistryString` reads the same view. Each call simply fails when its target is missing, so a clean prefix needs no special handling. I'd rather do this than run the real uninstaller, since a half-finished install may not have a working uninstaller. After this, the test should pass on a prefix that has leftovers as well as on a fresh one.